When a recorder or player starts, the server tries to tell it where every other registered device is. If any one of those devices registered without a request/reply address, the whole start is refused. That one unreachable device should be left out with a warning so the start still goes ahead.

Right now AddOtherDevicePipes walks the other registered devices and calls GetRemoteDeviceAddress by name for each one. That overload looks the device up with FindDeviceByName. It then fails when GetRequestReplyPipe is null, which produces the "no request/reply address" error. The template passes that failure straight back, so a single device registered with an empty address blocks StartRecording and playback starts. The fix is to check for a null pipe in the loop, log a QZLOG_WARNING that names both devices, and skip that device. I need StringUtils for LogSafeText. Any other address failure still refuses the request.

The loop already holds the device pointer, so looking it up again by name is wasted work. I'll add an overload that takes a const ProxySparseDevice*. The name-based overload becomes a thin wrapper that looks the device up and calls it. That way the existing checks stay in one place. The new overload reads the name from GetDescriptor() for its messages, and FindDeviceByName's result is taken as const. A test should register a device with no address, start a recorder and a player, and check that both starts succeed and the warning appears in the log.